The echo's two delay lines only share work while both are resting on their delay time. As soon as the time changes, through a glide or a crossfade, each channel does its own index update, read-position maths and interpolation weights. So the processing cost goes up exactly when someone turns the time knob or the host tempo moves. I want the two channels to run together in every state, with the same output sample for sample. I also want a way to silence a line and rewind its read position without reallocating its memory.

Right now a DelayLine keeps its motion state as loose members: current, target, previous, pending, hasPending, fadePosition and the two read positions. nextSample either glides current toward target by at most half a sample per step, which applies when no fade is running and the distance is within 2 samples. Otherwise it calls crossfadeStep, which is defined out of line. The static restingPair hands back a RestingPair only when both lines match in length and write index, have no crossfade and already sit on their target. In every other case it returns nothing, and the caller falls back to stepping each line on its own. RestingPair copies only the write index and one ReadPosition, so it has no way to move.

The cost comes from that split. The two channels of the echo always get the same targets and are pushed every sample, so their motions never drift apart. The per-line fallback then repeats identical decisions and weight computations twice for every moving sample. The pair should carry the whole motion rather than just a frozen position.

My plan is to gather the motion fields into a Motion struct. The glide and crossfade logic becomes a template, advance, that takes the motion and a read callback. The single line passes a callback returning a float. The pair passes one returning a FloatPair from both buffers at the same index. One code path then serves both, so the pair cannot quietly differ from the single line. The alternative the old code suggests is a second hand-written copy of the crossfade for pairs, and I would rather not maintain two copies of the queueing rules. The blend multiplies the read result by the fade gains and adds them, so I still need to confirm that FloatPair supports multiplication by a float and addition. crossfadeStep and startCrossfade become const templates or helpers in the header, so the out-of-line crossfadeStep definition has to go.

The factory turns into pair(), which returns a Pair unconditionally. Being in step becomes a precondition checked by an assert over length, write index and every motion field except the two read positions, instead of a runtime branch. For the cheap case I keep isResting and restingSample, so a block can still skip the checks when there is no fade and current equals target. The pair works on a copy of the motion, and finish writes both the write index and the motion back to the two lines. I define pair, the constructor and finish inline, so a block's copy can stay in registers rather than memory the buffer stores might alias. The header trades optional for cassert.

Edge cases: a request that arrives during a running fade is queued only if it differs by more than 0.01 samples, and only the newest request survives. When fadePosition reaches fadeLength, a queued target starts the next fade straight away. The single line returns 0 for an empty buffer, but the pair does no such check, so callers should only pair prepared lines; that still needs a look. The new reset has to zero the buffer and restore the motion and write index without touching length or fadeLength; it is defined in the source file.

Tests should drive two paired lines and two independent lines with the same inputs and targets, and require identical output through a glide, a fresh crossfade, a request queued mid-fade and the switch to that queued fade. After finish, stepping each line alone must continue exactly as the separate lines would. Another test should show that the reset leaves silence and the same length while allocating nothing new.